The soundtrack export tool only opens its output file after rendering the whole song. When the destination folder cannot be written, the user waits through the full render before being told, and the message gives no reason. When a write fails partway, a truncated WAV is left behind, and any older export at that path is already destroyed. I want the export to fail straight away when FILE cannot be created. FILE should be replaced only by a complete file. Errors should say why they happened, and the exit statuses should be documented. Writing to stdout with "-" must keep working.

Right now main parses the arguments, renders the song into the pcm vector, and only then calls fopen(path, "wb"), or uses stdout when the path is "-". It writes the optional WAV header and the samples, then closes or flushes. The problem is the order of these steps. fopen truncates the target before anything useful has been written, so a failed fwrite or fclose leaves a broken file where the previous good one was. The open failure also surfaces only at the very end. Neither error message includes strerror(errno), so the user cannot tell a permission problem from a full disk.

I will use a shared write-to-a-temporary-then-rename helper for the tools, and the PNG writer moves onto it as well. It creates the temporary beside FILE, so the final rename stays within one directory. I open it before sequencer_load_song, which moves the unwritable-destination check to the start. The abort and commit steps give all-or-nothing replacement. A simpler fix would be to keep fopen and just move it earlier, but that still truncates the old file at open time and leaves partial output on failure.

Stdout cannot be renamed, so "-" keeps the direct path: fwrite of the header and the samples, then fflush. I compute the header once as a vector, empty in raw mode, so both branches share it. An empty header means a zero-length write. I need to confirm that the helper's write accepts a zero size with a possibly null data pointer. Every early exit after the open has to abort the temporary. That covers the "song has not ended after max_buffers" return and a failed write. A failed commit should already clean up after itself, and I need to check that the helper does. The final message prints strerror(errno), so I also need to check that the abort path does not overwrite errno from the failed write before I report it. I will document the exit statuses in the header comment: 0 on success, 1 when the file cannot be written, 2 on a bad command line. I should confirm that usage() really returns 2.

In png_write_rgb, compress2 failing used to return -1 without setting errno. Since the callers will now print strerror, I set errno there to ENOMEM so the message is not stale.

A test should cover four cases. First, an export into a read-only directory should exit with status 1 and a reason, without rendering. Second, a failing export over an existing FILE should leave that file byte-for-byte intact, with no temporary lying beside it. Third, a successful export should produce exactly the bytes it produced before, in both WAV and raw mode. Fourth, "-" should still stream the same bytes to stdout.